When an input file holds a plan of footings together with a bearing section, the bearing check is never run for the plan's footings. Only single runs get a bearing check. Plan runs, whether single-file or batch, should check bearing for each footing and report the result with that footing.

Today both places that handle a plan, runOne and the per-file loop in runCommandLine, call calculatePlan with just the boxes, the code method and the plan. The bearing input that readInputSource has already parsed from the file is dropped. The reading side now keeps each footing's own load and moments under input.bearing.footings, so those values are available. The output side is moving to a list of bearing results, one per footing, taken from plan.bearing. What is missing is passing input.bearing into calculatePlan. I'll give calculatePlan a fourth parameter instead of running the bearing check again here after the plan finishes. That keeps per-footing results inside the PlanCalculation, where writePlan and writeJsonLines already look for them.

The call for the single input and the call for each batch file must both change, or one path will quietly leave the check out. A plan read without a bearing section should give the same output as now. That probably depends on calculatePlan producing no bearing entries when nothing is checked. The serializer only marks footings whose index is below plan.bearing.size(), so a shorter list is tolerated. Tests should show that a plan with a bearing section gets a "bearing" entry on each footing in the JSON and JSON-lines output. They should also show that a plan without one looks as it did before.